When the painter's device transform has no scaling, blending pre-rendered inked text still swaps the painter's world transform to a scale-of-one transform and then resets it to identity. That clobbers whatever world transform the caller had set. In this unscaled case, the text should be drawn directly, without touching the painter's transform state.

Blend takes the painter's device transform and reads its horizontal scale from m11(). It always installs a world transform of 1/scale, draws inked.image at the position ix plus the offset minus the device translation, and then calls setWorldTransform with an identity QTransform. When the scale is 1 that first transform is already identity, so the swap buys nothing. The reset afterwards still throws away any world transform the caller had set. I am keeping the same target point, computed once as `at`. I add a check for scale == 1 that draws the image and returns early, leaving the painter untouched. I prefer this to saving and restoring the transform with save() and restore(), because it costs nothing on the common path and the scaled path keeps its present behaviour.

The exact-equality check on a double is fine here, since an unscaled transform yields exactly 1. Both paths draw at the same device-adjusted point. Only m11 is consulted, so a transform that rotates or shears is probably not handled differently than before. A test should set a non-identity world transform with unit device scale, call Blend, and check two things: the world transform is unchanged afterwards, and the image lands at the expected pixels. A second case should confirm that the scaled path still renders as before.